The project model and the project file each describe a sub-goal in their own way. The dashboard has its own goal struct with key, name, due date and counts, and a separate "removed goal" wrapper holds the task text. The file layer has a near-identical record. The limit of eight sub-goals is declared in two classes and hard-coded as 8 in the dashboard. I want one shared description of a sub-goal and one limit that the model, the file code and the view all use. That way the copies cannot drift apart, and undo of a deletion puts back exactly what was removed.

Project keeps a QList<Goal>. Each Goal carries key, name, due and a TaskCounts. removeGoal returns a RemovedGoal, which wraps that Goal together with the task text loaded from the store as one QString. The storage header separately defines SubGoalRecord, with key, name, due and QStringList tasks, plus ProjectData. Project and ProjectFile each declare their own MaxGoals = 8, and DashboardView loops to a literal 8. Apart from the counts, Goal is a SubGoalRecord with the tasks field left out. RemovedGoal is a SubGoalRecord with the tasks kept as one string instead of split into lines. Three types hold one idea, and the limit lives in three places.

I will move SubGoalRecord, ProjectData and MaxGoals into a model-level header, ProjectData.h, and have both Project and ProjectFile include it. The model then no longer depends on the storage header for its vocabulary. Counts are not part of the saved record; they come from the task text. So rather than adding a counts field to SubGoalRecord, I keep them in a parallel QList<TaskCounts> m_counts and expose them through counts(index). The catch is that every path touching m_goals must also touch m_counts: addGoal appends an empty count, insertGoal inserts one computed from the lines, removeGoal removes one, and setTasks replaces one. totals() sums m_counts directly. goals() goes away, and callers that compared whole lists, like the undo test snapshot, need another way to get a full picture, probably toProjectData together with totals().

The tricky part is the round trip of task text. removeGoal now splits the loaded text at every "\n". insertGoal joins the lines with "\n" before saving, so a trailing newline comes back as an empty last element and survives the round trip. Whether TaskCounts::ofLines counts exactly as TaskCounts::of does on the joined text, especially for that trailing empty line, still needs a look. If it differs, counts after an undo of a delete would not match counts after setTasks. The goal's stored tasks field inside m_goals is always left empty, because the task lines live in the store. goal(index) therefore returns a record with empty tasks, and the header comment should say so.

DashboardView now reads goal and counts separately. GoalPanel::showGoal takes name, due and counts, so that signature changes too. Tests must use counts(n) instead of goal.counts. They should check that counts move with their sub-goal when the panels re-pack after a delete, which is the case where the parallel lists could fall out of step. The undo/redo snapshot test should still see identical state after each undo, including totals.